Some test helpers still include install-name and known-folder headers from the old pipeline location, so they break now that those headers live under common. Two test files also each keep their own private copy of the "does the uninstall registry key exist" check. The check should be defined once and shared by all tests.

This test support header still includes install_names.h and known_folders.h from pipeline/, which no longer matches where the shared headers live, so I'm pointing it at common/. It also defines an inline UninstallKeyExists that opens HKEY_LOCAL_MACHINE at kUninstallKeyPath with plain KEY_READ. The Android install test carries an identical UninstallEntryExists. Both copies use whatever registry view the test process gets by default, which is fragile for a key the installer may write in a specific view.

The uninstall_entry helpers already take a REGSAM view for reading and deleting the entry, so the right home for the existence check is there, as UninstallEntryExists(view), OR-ing the view into KEY_READ. I'm dropping the local copy here and including uninstall_entry.h instead. Callers of UninstallKeyExists in this file's users probably need to switch to test::UninstallEntryExists with an explicit view such as KEY_WOW64_64KEY, and I still need to find and update them. Tests then pin down the view that the installer is expected to write the key in.